Several gateway-backed test fixtures each spell out the same loopback gateway config block inline: the port, bind "loopback", mode "local", and token auth reading `${KESTRUNE_WEBUI_TOKEN}`. The copies can drift apart. I want one shared definition that every fixture uses, so the default test gateway is defined in a single place.

Right now this profile test's `WriteGatewayFile` builds `config["gateway"]` itself with `test::JsonObject`. It sets the port to `kGatewayPort`, bind to "loopback", mode to "local", and a nested auth object with mode "token" and the token placeholder `${KESTRUNE_WEBUI_TOKEN}`. The backup, process and paused-gateway fixtures carry the same literal. The paused one hardcodes port 18789 rather than a constant. Any change to auth or bind would have to be made in every copy. I'll add a support header, `support/gateway_section.h`, with `LoopbackGatewaySection(port)`, and have each fixture call it. Only the port varies between callers, so it is the only parameter.

The helper has to produce exactly the same keys and values as the current literal. Otherwise the gateways under test would start up differently. The provider and model sections stay inline, because they differ per test. I still need to check for other gateway fixtures with the same block, and make sure the new support source is registered with the test build target. Existing test runs are the check here: if they still pass, the helper matches the old literal.